The raga list has layout and keyboard problems. Each column takes a fixed fraction of the form's width, so at smaller window sizes some texts are cut off. The time of day column suffers most. When a user comes back to the list, the keyboard is not reliably on the current raga: this happens after Go Back from a raga opened with a click, after clicking a column heading, and after choosing from Sort By with the keyboard. Home and End jump along a row instead of to the first or last raga. Typing letters does not find a raga by name. The list should keep every text whole, keep the heading aligned with its column, and be walkable like a list.

At present every column of the raga list and of its heading grid is set to its fraction of the shared form width. The tests pin exactly that: column 0 is 0.24 of the width. At 800×600, or after resizing to 1000×700, nothing checks whether the text in a column still fits. That is why cut texts go unnoticed. The layout check LayoutFaults can report a grid column whose text is wider than the column, using the grid's TextWidth. With that check in place, the fixed-fraction tests are not enough on their own.

For widths, I keep the fractions wherever they work: when every needed width fits within its fraction and the total fits the room. Otherwise, a column that would cut its text grows to what it needs. The extra comes out of the columns with spare room, in proportion to their spare room. Only if there is not enough spare room are all the columns narrowed alike, scaled from their needed widths. I prefer this to simply rescaling the fractions, because rescaling would still cut the widest text at small sizes. The QTableWidget header should also stop enforcing its own minimum section size. Otherwise a column set narrow would silently grow, and the heading and the list would disagree.

The tests therefore check each of the six columns rather than column 0. Each column must be wider than zero. The heading's width must equal its column's width. The sum must not exceed the grid's RoomAcross, so there is no sideways scroll. The exact fractions (0.24, 0.15, 0.04, 0.08, 0.15, 0.24) are expected only from a width of 1600 up, where the texts presumably fit. After the resize to 1000×700, the columns should together fill the room to within a few pixels. The last column, the time of day, should get more than its 0.24.

Home and End on a QTableWidget probably follow the table's row-and-column semantics rather than a list's. I want Home and End, with or without Ctrl, to go to the first or last raga row while keeping the current column. Keypad modifiers should be ignored, and the grid's fixed rows and columns respected. For typed letters, the built-in keyboard search probably looks in the current column. The user means the raga name, so the search should run over the first non-fixed column and keep the cursor's column. The typed buffer should reset after the keyboard input interval. A single letter repeated should step to the next raga starting with it, while several different letters narrow the search from the current row. Wrap-around and an empty grid are the edge cases to handle.

Focus needs the most care. After a click opens a raga, the window activation can reach the grid's window only after the click has hidden it. Coming back, the keyboard may then sit elsewhere. The same can happen after a heading click, or after a Sort By choice made from the menu with Return. The real focus handling lives outside the test, and I still need to look at where the form restores focus on return and after re-sorting. The test should simulate that late activation explicitly with setActiveWindow before pressing Go Back.

The keyboard tests should deliver keys through the window handle, as the window system would. After each return path, they should assert that the focus widget is the grid and the row is the expected one. A single Down arrow must then move one row at once. Another test should press End, Home, Ctrl+End and Ctrl+Home from column 1 and check both row and column. It should then type "ya" and expect Yaman, wait past the interval and type "bhu" for Bhupali, and type "kk" to land on the second raga beginning with K.